When a book is saved under a path that reaches its folder through ".." or ".", for example "outro/../libro.qobe" or "./libro.qobe", the media references written into it should still be relative to the folder the book actually lands in. They should come out as "recursos\a.png", so the saved book opens the same way wherever it is later moved.

The save routine, gardalocal, writes each media path relative to the book's folder. I suspect that folder is currently taken straight from the path string it is given. If so, a name like "cartafol/outro/../libro.qobe" would make the base look like "cartafol/outro/..", and a purely lexical relative computation against that would produce references that climb in and out of "outro" instead of plain "recursos\a.png". The loading side gets a matching fix: a book named through ".." should resolve dirlibro and txtdirrec to its real folder. Saving should agree with that.

The fix is to normalise the book's folder before computing relative paths. I would use a lexical normal form rather than resolving symlinks. Linked books already have their own test, and I don't want to change which file is replaced. The test should save the same one-page book through three spellings: plain, via "outro/..", and via ".". Each time it should assert that the file contains the etiqueta "recursos\a.png".